After a child answers, there is a noticeable pause before the voice speaks the praise or retry message. The same thing happens before the next question's prompt is read out. The pause comes from the speech engine building the reading only at the moment it is asked to speak. That work could be done earlier, while the ding cue or the praise is still playing. The voice should follow the cue and the next prompt without a gap. The lesson must still draw the same praise and retry messages in the same random order as it does now. Traces of spoken text should also record what the engine actually read.

Today Lesson::Speak writes the trace event first and then hands fields.SpeechText to the speech engine. Nothing reaches the engine before that moment. In the right-answer path, each game plays the ピンポン cue through PlayCueAndWait, then calls DrawPraise, builds the sentence, and calls Speak. The engine starts working on the text only after the cue is done, and a sentence containing a picture name can take a while to turn into a reading. The next question has the same problem: its prompt is built only in NextQuestion (ShowLetterChoices in the kana-catching game), after the praise has finished.

The speech engine now has a Prepare call, and Speak takes a SpokenText and returns the reading it used. That lets Lesson ask for text ahead of time. To prepare a message I need its exact wording before the cue plays. Each game therefore has to expose how it phrases things. I'll have the games provide PromptFor and PraiseFor built from a question index, so Lesson can ask for them without copying each game's wording. AnswerJudged runs before the cue, so that is where I draw the message early. I keep it in praise_ahead_ or retry_ahead_, and DrawPraise and DrawRetry take the stored one if it is there, otherwise they draw as before. For the next prompt, AdvanceQuestion calls PrepareSpeech on PromptFor of the new index, so the engine builds it while the praise is being spoken.

The tricky part is the random stream. Drawing early changes the order of Rnd calls only if something else draws between AnswerJudged and DrawPraise. That is why I draw ahead only for games whose PraiseFor gives non-empty text when passed an empty message, that is, games that actually speak their praise. For these the next draw is the praise or retry message itself, after the cues. I still need to check that every such game has no distractor draw in that window, and that the retry path really calls DrawRetry next. A game that speaks no praise must not have a message drawn ahead, or its random sequence would shift. Restart has to clear both stored messages. Otherwise a message drawn before a restart could leak into the first answer of the new lesson. PrepareSpeech skips empty text.

Other pieces follow. prompt_ becomes a SpokenText, so it is reset with an empty brace value rather than clear(). The games' speech strings now mark the initial letter with Letter(...), so the engine can read it as a letter. Because of that, the trace should log the plain text next to the reading that Speak returns. TaskName guards an index out of range, because AdvanceQuestion may ask about an index where no task exists.

Tests with FakeSpeech should pin down three things. After a right answer, prepared holds the praise sentence before it appears in spoken, and it is identical to what is then said. After AdvanceQuestion, prepared holds the next prompt. Most important, with a fixed seed the sequence of praise and retry messages across several answers matches the sequence drawn without the look-ahead. A restart between a judgement and a draw must not reuse the stored message. The trace event should carry reading_prefix followed by the plain text.